The SHA-256 and SHA-512 implementations each carry their own hand-written copy of the same streaming logic. One copy fills a partial block, compresses whole blocks directly from the caller's data and keeps the tail. The other pads the final block and appends the big-endian length. The two copies differ only in block size and length-field width. Keeping them in step is error-prone, and any fix has to be made twice. I want a single shared implementation of this logic, with digests that are byte-for-byte unchanged.

Today Sha256Update tops up ctx.buffer when bufferLength is nonzero and compresses it once it reaches 64 bytes. It then runs CompressBlocks over all remaining whole blocks in place and copies the leftover bytes into the buffer. bitCount grows by 512 per block. Sha256Final adds the buffered bits to bitCount and appends 0x80. If more than 56 bytes are then used, it zero-fills, compresses and starts a fresh block. It then zero-pads to offset 56, stores the 64-bit count big-endian and compresses. Sha512 mirrors this with 128-byte blocks, a 112-byte threshold, and a 16-byte length field whose low 8 bytes hold the count.

I plan to move both routines into templates in a block_buffer header, parameterised by block size and length-field size. BufferedUpdate<64> and PadAndCompress<64, 8> will serve SHA-256, and <128, 16> will serve SHA-512. CompressBlocks is passed in as a callable, so each algorithm's dispatch stays its own. Everything else can be derived from those two numbers: the bits per block is the block size times 8, the padding threshold is the block size minus the length size, and the count goes in the last 8 bytes. Plain templates are a better fit than a virtual base or a macro. The contexts are plain structs with the same field names, and templates keep the CPU-dispatched compression call inlined.

For SHA-512 the template must zero the high 8 bytes of the length field. The old code got this for free by zero-filling up to offset 120. Tests should cover the empty input, and lengths that end exactly at the padding threshold and one byte past it (55/56 and 111/112). They should also cover exact block multiples and updates split across block boundaries in odd chunk sizes. Digests must match the known vectors.